The measuring window ignores the desktop's theme and can't really be resized. On a dark desktop it still paints its light window and box colours, which clash with everything around it. Its width is fixed, so there is no way to make room for longer notes. Making it taller only adds blank space under the last line. It should follow a dark desktop with readable dark colours. A wider window should give the extra width to the notes column. A taller window should show more lines. Adding a line should still grow the window, and shrinking it back should keep every line, scrolling them.

Today the constructor always calls setBackground with kWindowColor. It pins the width with setFixedWidth at the layout's kClientWidth, and only the height is free, down to one line, with the sheet scrolling. The light fills for the captions, boxes and highlights are all fixed choices too. So nothing can react to a dark palette or to a bigger window. The cause is that colour and size are decided once, as constants, rather than from the palette and the current geometry.

For colours, I'll gather every role the window paints into one SheetColours value, built by forPalette from the system palette and kept in colours_ with a colours() accessor, so the painting code asks for a role instead of a constant. I treat a desktop as dark when its Window colour is less light than its WindowText. A light desktop keeps today's colours. A dark one gets dark counterparts chosen so white text stays well above 4.5:1. Boxes with no colour of their own get a dark Base and white Text through the widget palette. A single flag is simpler than threading two colour sets through every caller.

For size, the width becomes a minimum rather than a fixed value. fitWidth gives any extra width to the notes column and its captions, with noteWidth computing it, and every other box keeps its geometry. For height, fillView adds the lines a taller view has room for. I want it to reuse addLine, but addLine grows the window while it fits on the screen, which would fight the resize. So a filling_ flag keeps the window's size while filling, and an ordinary click on Add still grows it. Shrinking never removes lines, because they may hold data; the sheet just scrolls. The addLine comment needs to mention the filling.

Tests should pin the start-up size of 880 by 294 with six lines and a notes width of 249. One pixel short of room for a line adds nothing, and exactly enough adds one. Widening by 300 gives notes of 549, and the MM box and its typed text stay unchanged. Shrinking back keeps the line count and shows a scroll bar only when there are more than six lines. After filling, Add grows the window by one line spacing with no scroll bar. A slightly shorter window whose lines still fit shows no scroll bar.